The service-year test only checks 2026 and 2027, so nothing shows how the report date behaves at the ends of the one-byte report year. Dates near 2000 and 2256 should give the right month, a correctly wrapped year byte, and an unwrapped service year.

Right now the test loops over shifts 0 and 1 from 2026 and expects `date.reportYearByte` to equal `o.reportYearByte + shift` exactly. That is fine for an even and an odd year. It says nothing about the edges of the byte, where `ComputeReportDate` either wraps or breaks. I want to add years 2000, 2255 and 2256 (shifts -26, 229 and 230) to the same table-driven loop. That way every opening month and every row is checked at each edge, without a separate handful of spot checks. I still need to look at how `ComputeReportDate` derives the byte, to confirm that wrapping is the intended behaviour.

The expected byte can no longer be a plain sum. At 2256 it passes 255, and at 2000 a small base could go negative. So I compare against `(o.reportYearByte + shift + 256) % 256`. Adding 256 first keeps the remainder non-negative for the -26 shift. Shifts 229 and 230 sit on either side of the wrap. `currentYear` and `ServiceYear` stay full ints and should still equal `2026 + shift` and `o.serviceYear + shift` unwrapped. The test pins that down, along with `LimitRow` staying independent of the year.